The browser settings mapping in the webengine anonymous namespace declares three structs that are identical: each holds an offset into cef_browser_settings_t and a WebKit property name. The only difference is a comment about the field type and what value means "keep the default." This duplication is noise and invites drift when someone adds a fourth table. Collapse it into one shared description. Keep the per-table notes on field type and default semantics, and leave behaviour exactly as it is.

Right now StateSetting, TextSetting and SizeSetting each carry a size_t offset and a const char* property. Nothing else separates them. The type information lives only in a trailing comment on the offset member. That comment says the field is a cef_state_t, cef_string_t or int, and for the int case it also says which value means "keep the default." The tables kStateSettings, kTextSettings and kSizeSettings are the only things typed by these structs here. The code that walks them probably reads the right field type through the offset regardless of struct name. I should still check whether anything elsewhere names StateSetting, TextSetting or SizeSetting directly before I drop them.

I'll define a single Setting struct and type all three arrays with it. The knowledge that sat in the member comments moves up to a comment above each array: cef_state_t with STATE_DEFAULT keeping WebKit's default, cef_string_t where empty keeps the default, and int where 0 keeps the default. One alternative is to keep separate types so the compiler stops a string table from reaching the int loop. The structs are layout-identical, though, so that only helps if the loops take the struct type as a parameter. If they do, merging weakens that check, and I need to look at them.

This is a pure refactor. The table entries, offsets and property strings stay the same. The useful test is that applying a settings object with mixed default and non-default values still yields the same WebKit properties as before.